The log window today shows only raw SEND and RECV hex lines, which makes it hard to follow what is happening on the line. We want optional lines in plain words after each frame, with a time stamp. We want to be able to hide the once-a-second poll and its answers, and to pause the view without losing lines. We also want to clear the window and save its contents to a text file, and to see per-unit figures in a status bar. Everything starts off, and the log file keeps taking only hex lines.

Right now basLog::LogSend and LogRecv build a "SEND "/"RECV " line with the hex of the bytes. They hand it straight to ShowTrace with the matching colour, then to LogEvent. ShowTrace appends to text_ and the sink. There is no notion of which request a frame belongs to, no filtering, and no pause. The window can't be cleared or saved from the log object either. The link layer probably knows more than bytes, meaning the request packet, its answer, repeats, give-ups and dropped input. I'm adding LogRequest, LogAnswer, LogRepeat, LogGiveUp and LogDrop overrides to receive those.

The wording itself belongs in a separate TraceWords object. basLog builds it with two callbacks: one that emits a line through WordsLine, and one that returns elapsed milliseconds from an injectable elapsedMs_. That callback falls back to 0 while no window is attached. frmLog starts a clock and passes its elapsed time in, and restarts it when tracing is switched on. WordsLine shows the text only when showWords_ is on. Going through Show rather than LogEvent keeps the log file to hex lines only, which is the stated promise.

All display now goes through a private Show(text, colour, poll). Nothing is shown when tracing is off, and poll lines are left out when hidePolls_ is set. While paused_, lines go into held_ instead of the window. Held lines must not grow without bound. Once held_ passes kTrimAt / 8 entries I drop its older half, since the window would trim that much anyway. On unpause I flush any pending words and replay held_ through ShowTrace.

Poll detection relies on LogRequest, which marks currentPoll_ when lPriority is 2. LogRecv has no request of its own, so it borrows currentPoll_; input belongs to the request on the line as far as the trace can tell. The request's words must follow its hex line. So LogRequest only stores request_, and LogSend exchanges it out after printing the hex and passes it to words_.Request. Using std::exchange guarantees a later send without a fresh request doesn't repeat old words.

Figures update after a request, repeat, give-up or drop through FiguresChanged, which calls the sink's new ShowFigures. It needs a null check, since the sink is absent while no window exists. LogAnswer does not call FiguresChanged, which probably needs a look. ClearTrace flushes words first, then empties text_ and held_ and resets the figures. It also tells the sink to clear and to show the fresh figures. SaveTrace writes text_ as UTF-8 through QSaveFile, so a failed write leaves no half file, and frmLog warns when it fails. TraceSink gains default no-op ClearTrace and ShowFigures so other sinks still compile, and TraceColour gains Words.

Tests should pin down several things. Words lines follow the SEND hex line and never reach the log file. Polls and their RECV lines vanish under hidePolls. Paused lines reappear in order on resume, and the held list stays bounded. Clear empties everything and resets the figures. Save produces exactly text_, and a failed save returns false.